The class that speaks the serial protocol to the DVX CPU controller is called `CZlvComm` and lives in `zlvcomm.h`, with a companion `ZlvCommFormat`. Nothing in the name says what the class does, so newcomers have to read it to find out. `system.h` is also lowercase while neighbouring headers such as `TransferCommands.h` and `ShellServices.h` are capitalised. I want the protocol class, its header and its format namespace to have names that describe their role, and the system header cased like the rest. The build must be clean and transfer behaviour must not change.

This file holds the protocol object's sequences. They send and read the sleep mode, the high-speed pairs, the timers, the channel, module and system labels, and the equations, and they keep a record of what a failed sequence left unsent. Each definition is qualified with `CZlvComm::`. Many pass member-function pointers of that type: the `aFields` table in `SendSleepMode`, the `pfnSend` parameter of `SendModuleChannels`, and the `pfnModule` parameter of `ForEachModule`. Nothing in "Zlv" tells a reader that this is the controller protocol. Other code depends on the name too. `TransferCommands` builds its `SendSteps` lists from `&CZlvComm::...` pointers, and `UnsentText` compares a step against `&CZlvComm::ClearCpuMemory`.

I will do a plain rename to `CControllerProtocol`. The header becomes `ControllerProtocol.h`, the format namespace becomes `ControllerProtocolFormat` and its header is renamed to match, and `system.h` becomes `System.h`. I considered keeping the old name as a type alias, or leaving a forwarding `zlvcomm.h`. Both would leave the opaque name usable, and half the code would probably keep using it. The point of the work is that one name remains. Every caller is inside the project, so a single sweep is enough.

Nothing about behaviour should move. The loop bounds stay as they are: `CSystem::kHiSpeedPairs`, `kTimers`, `kChannelsPerModule`, `kLoops`, `kEquationLoops` and `kSysLabels`. The `bOk`/`bAllRead` accumulation stays, as do the progress texts and the `NoteUnsent` phrasing. `TakeUnsent` still empties `m_aUnsent` through `std::exchange`. The longer class name pushes several signatures and pointer arguments past the line limit. Those lines will be rewrapped by the formatter and nothing else will change on them.

The header casing needs care. On a case-insensitive file system, a leftover `#include "model/system.h"` would still compile and hide the miss until a case-sensitive build fails. I will search the whole tree for `system.h`, `zlvcomm.h`, `ZlvCommFormat` and `CZlvComm`, and not rely on the compiler to find them. The git rename of a file that differs only in case also needs an explicit move, so the index does not keep the old casing.

Several other places have to follow. The class declaration changes, including the deleted copy operations, the constructor and destructor, and `ForwardReceiveTo`, which takes a pointer to the class. The implementation file with the constructor, `Host`, `LinkDelay`, `CountFrames` and the progress functions changes too. So do `TransferCommands`, including its `ReadSystem(CControllerProtocol&)` parameter, and probably the window or host code that constructs the object. Any tests that instantiate or mock the protocol probably need updating as well. Comments that mention the old name should be updated. Include order is alphabetised per group, so the renamed headers move to their sorted positions.

Tests should confirm that nothing changed rather than add anything new. The existing sequence tests should build against the new names and pass without edits beyond the renames. Those include the partial-send reporting through `TakeUnsent` and the `ClearCpuMemory` fallback text in `UnsentText`. A build on a case-sensitive file system is the check that matters for the header renames. A final search for the old identifiers should find none.